Calls whose names only look like plugin calls are routed inconsistently. The call router decides what counts as a plugin call with its own check, while the ACL authority has its own idea of the plugin prefix. The remote-origin and app-gating rules are also applied in the router rather than by the authority. A name like "plugin|window", which lacks the exact prefix, should go to the application's handler and, if declined, be answered "Command plugin|window not found". The authority should decide every call first, so there is one place that says what is allowed and what is a plugin call.

Today route_call branches on ipc::is_plugin_command(call.name) before anything else. Plugin-looking names go to route_plugin_call, which asks authority.check_call for grants and then splits the name and finds the plugin and command. Every other name gets two checks in the router itself. It is rejected with not_allowed_by_acl if the origin is not local, and it goes through check_call only when authority.app_commands_gated() is true. Then it is handed to ipc::route_to_ipc_handler. So the decision about what a call is and whether it may run is split between the ipc layer's classifier and the router's own rules.

That split is the cause. The ipc classifier probably accepts names that the authority does not treat as carrying the plugin prefix, so something like "plugin|window" takes the plugin path and gets a plugin-path refusal instead of reaching the handler. The tests already say that names without the exact prefix go to the handler. The router needs to classify with the same prefix the authority uses, context::acl::command_key_prefix, and to stop duplicating policy the authority should own.

I'll make route_call ask the authority once, through a single authority.gate call taking the name, window label, webview label and origin. It rejects with the authority's error when that fails, so an ungranted name is still refused before anyone looks for a plugin of that name. Only then does it check the exact prefix and either run the plugin command with the matched grants or pass the call to the handler. The plugin path keeps its lookups and its command_not_found texts, and it takes the grants by reference instead of computing them. I could keep is_plugin_command and tighten it. But that leaves two definitions of the prefix, and the origin and gating rules stay outside the authority. The single gate is cleaner. Since the ipc routing helpers are then unused here, I'll add a small local route_to_handler: if the handler exists and takes the call, stop; otherwise reject with command_not_found. That should match what the ipc helper did, which is worth confirming.

The main dependency is that Authority must offer gate with the behaviour the router used to supply. It has to refuse non-local origins for app commands, apply grants to app commands only when they are gated, and return MatchedGrants for plugin calls. I need to check or write that in the authority, along with its own tests. Edge cases are names with a wrong-case prefix, a wrong separator, or a near-miss app name.

The call-gate test should pin "plugin|window" from the main window to "Command plugin|window not found". The existing "Plugin:window|close" and "prepare_pdf_save_transactio" cases should still be declined by the handler, and refused calls should still run nothing.